When visual styles are off, the theme manager is supposed to subclass only list views. Today `CollectForms` does not find them. It handles each form, but the form itself is left alone when styles are off, and so its child controls are never looked at. List views placed on a form, or nested in a panel, therefore go unsubclassed. This applies both when one form is given and when every screen form is collected at start-up. They should be picked up.

Right now `CollectForms` calls `HandleControlChange(form, true)` for the given form, or for each `Screen->Forms(i)` after `ClearLists()`. As far as I can tell, reaching a form's controls depends on the form itself being subclassed. Without visual styles, `HandleControlChange` only takes list views, so the form stays unsubclassed and its children are never visited. I'll add a small helper `CollectForm` and use it in both branches. It runs `HandleControlChange` as before, and if the form did not end up subclassed it calls `CollectControls(form)` itself. Checking `IsSubclassed` rather than the themes flag keeps the decision tied to what actually happened. It also avoids collecting twice when the form was subclassed and its controls were already walked. I still need to confirm that `CollectControls` recurses into containers such as panels.

The test runs with themes disabled and puts one list view directly on the form and another inside the panel. After `CollectForms(form)` it expects both to be subclassed, the `ListViews` count to be 2, and the form, button, group, panel, edit and status bar to be left alone. It then clears the lists, checks the list view is gone, and calls `CollectForms(nullptr)` to cover the all-screen-forms path. Finally it deletes one list view, so that freeing a subclassed control drops it from its list.